The start window cannot yet open a whole disk properly or show drive settings. Choosing a whole disk should first ask how to search it: deep detection, fast detection, a forward raw scan or a backward raw scan, from a start sector the user can give in sectors, MiB or GiB, or pick with a slider. Cancel keeps the start window open. Drive settings apply only to a volume: with no selection, or a whole disk selected, the user gets a message instead. OK in the settings explores that volume. Physical drives that answer size queries but refuse reads, as under Wine, should still be listed as disks, with no read-error warning.

Today `openSelected` clears `sourceAlreadyMounted`, returns when the drives are not ready or no row is selected, warns about an empty drive and returns, and otherwise takes the row as the source, after a warning if it is a BitLocker boot volume. The menu command numbers, `cmdDriveSettings` among them, are constants in the window file's anonymous namespace. A test therefore cannot post the drive-settings command without copying the number, and a copy can drift. I am moving those constants into a start-window menus header that both the window and the GUI tests include. The open-file code is also being shortened into a shared chooser, which is why the file-dialog includes go away.

For a whole disk, the plain path is wrong: no partition search mode is chosen and no start point is asked for. I want a dialog, owned by the start window, that fills the loop's `searchMode` and `searchStartSector` before the window closes with IDOK. I am putting it in its own dialog resource, numbered 130 with its own control ids, not into a message box. The three start fields, their spins and the slider must agree with one another, and a message box cannot hold that. A volume row keeps `searchMode` at none.

The edge cases are in the field arithmetic. The fixture `mbr-disk` is 12 MiB, or 24,576 sectors. Typing 5 MiB must give sector 10240. Typing 99 must clamp the MiB field to 11, giving sector 22528. Putting the slider at 125 gives 12288, which is probably halfway. Switching to a backward raw scan must move the start to the last sector, 24575. Switching back to the forward raw scan restores 12288. The dialog's title names the image: "Physical drive scan: mbr-disk.img". Cancel must close only the dialog, leaving the start window as it was.

Drive settings go through `context_.tools.driveSettings`, which gets the owner and the `VolumeRecord`. With no selection, the start window shows a message box captioned "Orvicel". With the whole image selected, the caption is "Orvicel - mbr-disk.img", and the settings callback must not run. When the callback returns true, the window closes with IDOK, the row becomes `loop_.selected`, and the search mode stays none. A small `selectedRecord` helper does the shared selection check, so the open path and the settings path cannot differ on it.

On the enumeration side, Wine's physical drives answer the storage queries but fail every read. Opening a whole drive must not read it. A drive of unknown size is not listed, and its disk index goes back to -1. `enumerateDrives` must then report `readErrorsSeen` false and `stoppedByClose` false, and still list at least one disk. That enumeration check runs against the real system, not a fixture.

The GUI tests need helpers. One finds the "#32770" box owned by the start window, reads its caption, posts IDOK and waits until the box is gone. It returns an empty string when no box appears. Another selects a list row, replacing the inline `LVM_SETITEMSTATE` code in the existing partition test. A third waits for the scan dialog to be visible, since its fields are filled by then, and a fourth reads a field's text. The scan test also saves a "ScanMode" screenshot at the current resolution.